Writers to the registry store can lose out to one another. When several processes want the store at the same moment, whoever happens to try at the right instant gets it. A writer that has waited longest can keep missing its chance until its wait runs out and its update fails with a lock violation, while later arrivals get through. Writers should be served in the order they began waiting. A writer that died while waiting must not hold everyone else up, and whatever it left behind should be cleaned away.

Today FileLock opens "<store>.lock" and polls it with a non-blocking exclusive flock. Between tries it sleeps for up to 20 ms, and it gives up once LockWait() has passed. Nothing orders the waiters. The lock goes to whichever poller is awake when it falls free, so under steady contention one writer can keep losing until its deadline and return a failure. A plain blocking flock would not fix this: the kernel promises no FIFO order for flock, and I still need the timeout. Ordering has to be built on top of the lock.

My plan is a ticket queue kept in a folder named "<store>.queue" next to the store. A "next" file in that folder holds a counter. Under a short exclusive lock on that file, a writer reads the number, writes back the number plus one, and creates a zero-padded ticket file with that number using O_EXCL. It locks the ticket right away, still inside the counter lock. A writer may take the store lock only when no live ticket with a smaller number exists. Checking for that also happens under the counter lock. Because tickets are created and locked inside the same critical section that scanning uses, a scan never finds a ticket that exists but is not yet locked.

Liveness comes from flock itself. If I can take the lock on another writer's ticket, its owner is gone, since the kernel drops flock locks when a process dies. The scan unlinks such a ticket and skips it, so a crashed writer cannot block the queue forever. Entries whose names do not start with a digit, such as "next", are ignored. So are entries whose remainder does not parse as a number and entries at or above my own number. If a ticket disappears between readdir and openat, I get ENOENT and treat it as gone. Any other open failure counts as a live writer ahead of me, which errs on the side of waiting. I scan through fdopendir on a dup of the folder descriptor, and I call rewinddir because the dup shares its offset.

Some edge cases need handling. If the counter file is reset or its number goes backwards, a leftover ticket with my number could still exist. I unlink that name before the exclusive create. If the folder, the counter or the ticket cannot be made, the ticket is not ok, and FileLock falls back to plain polling, as it does now, so the feature never makes locking fail. The poll sleep drops to 2 ms, because a waiter now has to notice quickly that its turn has come.

The order of teardown matters. The ticket must stay until the store lock is released, or the next writer could see the queue empty while the lock is still held. Keeping it longer only means the next writer waits a little. The failure path resets the ticket before closing fd_. In the normal case I declare the ticket as a member, so it is destroyed after the destructor body has released the lock. For the helpers I add a small OwnedFd for descriptor cleanup and a WithLock wrapper that retries on EINTR.

A test should create a ticket numbered 0 by hand and hold a lock on it. With a short lock wait, a write must fail with ERROR_LOCK_VIOLATION even though the store lock itself is free. After that descriptor is closed to simulate a writer that died, the next write must succeed and its value must read back. The folder should then contain only "next", which shows the stale ticket and the writer's own ticket were removed. Afterwards the test restores the default lock wait.